The spur-list terminator constant has a name, SPUR_END, that does not say which field it fills. It is written only into the spurChan field of each SpurEntry. I want it renamed so that its role in the spur channel list is obvious wherever it is used. Every place that uses it must follow, and the stored value must stay the same.

Right now the header defines spur2g, which turns a 2 GHz frequency in MHz into a spurChan value as (mhz - 2300) * 10. Next to it is SPUR_END = 0x8000, which ends the list. Both modal writers fill the spurChan of each SpurEntry: entry 0 gets spur2g(2464), gated on band2g in the second writer, and every later entry gets SPUR_END. The name says "end" but not what it ends. That sits awkwardly beside the per-field helpers and offsetof(SpurEntry, spurChan) at the call sites. Since the value only ever goes into spurChan, I'll call it SPUR_CHAN_END. I'll keep 0x8000 unchanged and update the comment that names it.

I'll rename both uses in the two modal writers in the same change. I still need to search the rest of the project for any other reference to SPUR_END, because a stale one would fail to compile. Generated images should come out byte-identical. A test that checks entry 0's spurChan and the 0x8000 in the later entries pins that down.